In the score report, the "Required Score" and "Your Score" labels next to the bar chart do not line up with the bars they name. This happens both in the on-screen report and in the RTF that is saved. Each label should sit at the vertical centre of its own bar, so a reader can tell at a glance which bar is which. The chart image is 483 × 100, and its two bars are centred 20 and 49 pixels below its top. The labels need to line up with those centres in both outputs.

BuildScoreReportDocument puts the chart image and its two labels into the QTextDocument. The labels probably come out at whatever heights the default line and paragraph spacing give them, and those heights do not depend on where the bars are in the image. The bars are 20 and 49 pixels below the chart's top, and nothing in the document seems to tie the labels to those offsets. The forRtf flag takes a slightly different path, so each path could drift in its own way. I still need to look at how the label cell is built for each path before I decide what to adjust. I want the label positions worked out from the bar centres, not tuned by eye until one case looks right.

The test has to measure real layout, not the document's structure. So I build the document for each value of forRtf, give it a text width of 700 so it lays out, and use QAbstractTextDocumentLayout to read off positions. To find the chart's top, I walk the blocks for the image fragment and take its line. An inline image sits on the baseline, so its top is the line's top plus the ascent minus the image height of 100. For each label, I find its block, take its first line, and use the block's bounding top plus the line's y plus half its height.

ASSERT_GE on the chart top guards the case where no image is found, so the test cannot compare against a meaningless value. I allow 2 pixels either way, because font metrics differ between platforms and exact pixels would be brittle. SCOPED_TRACE names the path, so a failure shows whether the screen or the RTF output drifted.